The teachers' window is locked at 800 × 600, so it cannot be resized or maximised on a larger screen. It also opens at that size every time, whatever size the teacher used last. Pressing Esc anywhere it reaches the window ends the program at once, which is easy to do by accident. The window should behave like a normal window: resizable within sensible limits, and reopening at the size and maximised state it was left in. Esc should ask before quitting. Qt's own built-in dialog texts should appear in the program's language. The window should keep using the database connection the teacher signed in with rather than opening another.

At present the constructor calls setFixedSize with the 800 × 600 design size, so neither resizing nor maximising is possible, and nothing remembers how the window was left. keyPressEvent closes the window on Esc with no question. In runManagerWindow the connection used for signInTeacher lives in a block that ends before the window is built. The window then constructs ManagerContext from the location alone, so a second connection to the same file or server is opened just after the first is thrown away.

For sizing, I replace the fixed size with a plain Qt::Window. It is resized to the design size but has a minimum of 720 × 480, because below that the filters and buttons no longer fit side by side. I keep the placement in the per-user settings, the same way the print preview keeps its own. The section is named after the form, and there are keys for width, height and state. Sizes are stored as text in twips and converted through the twips helpers. The state value 2 means maximised. Reading is defensive: a missing, unparsable or non-positive value leaves that dimension at the design size. The result is bounded to the available geometry of the window's screen when there is one, then expanded to the minimum size. The maximised flag is applied through setWindowState before show, so centreOnScreen in runManagerWindow still centres the normal geometry.

Saving happens in closeEvent. The awkward case is a window closed while maximised or minimised. There, this->size() is the screen-filling or iconic size, so I take normalGeometry().size() instead, and only write the size if it is valid. The state is always written, so a window closed restored clears an earlier maximised flag. The settings are saved in closeEvent rather than in the destructor, so the saved size is the one the window had when the teacher closed it.

Esc now goes through confirm with a new ConfirmQuit text in the manager texts. Only a Yes closes the window. Esc that a box or menu consumes never reaches here, so the question only appears when Esc would really end the program. I also install Qt's translations on the application right after it is created, so standard buttons and dialogs match the rest of the interface.

For the connection, I add a constructor overload that takes a std::unique_ptr<exam::ExamConnection>. The existing location constructor delegates to it with nullptr, so callers that rely on opening by location, such as tests, keep that behaviour. ManagerContext must accept the opened connection and use it when it is present instead of opening its own; that side needs to change too. runManagerWindow loses its inner block and moves the signed-in connection into the window. While there, I make the failure box pass the terminal hint as the message's detail instead of joining it to the problem text with a newline. This probably relies on warn accepting a detail argument, which I need to check.

The tests should enable QStandardPaths test mode so they never touch the user's real settings. They should check several things: the window is resizable, with a minimum of 720 × 480. A saved size comes back on the next construction, and a maximised window saves its normal size together with the maximised state. Garbage in the settings yields the design size. Esc with answer No leaves the window open, and with Yes closes it, asking the ConfirmQuit text either way. The results columns should still fit at 800 × 600.